The control panel is coupled to GLFW. It checks whether the window has a GLFW handle and, when it has none, sizes the headless display itself. The recall preset to learn also sits in a function-local static capped at a hardcoded 100. The panel should not care which kind of window it draws on. The recall slot should belong to the panel and be bounded by the bank's real size.

Right now ControlPanel asks Window::Handle() for a GLFWwindow and stores the answer in withPlatform. It then branches in the constructor, the destructor and every Draw: either it runs ImGui_ImplGlfw, or it fills DisplaySize and DeltaTime from FramebufferSize. So the panel includes the GLFW backend and knows about both kinds of window. I'd rather give Window three virtuals, StartPanel, NewPanelFrame and StopPanel. GlfwWindow wraps the ImGui GLFW backend, and HeadlessWindow only sets the display size and a 1/60 delta. Then withPlatform leaves the panel, the forward declaration of GLFWwindow leaves Window.h, and the panel drops the GLFW backend include. Ordering still matters: the window's start runs after CreateContext, and its stop runs before DestroyContext.

The static preset in DrawMidiMap becomes a member, learnRecall, starting at 1. It is passed in by reference and clamped to kBankSlots from the shared actions header instead of 100. That header moves from player/ to formats/, so the includes change with it, along with the rename from MidiAction to PlayerAction. A test could check that a headless panel gets the window's size, and that learnRecall stays within 1..kBankSlots.